The external device-context interface, whose DCs draw into pixels that someone else owns, is internal to the Linux window code today. The tests that compare frames need it on Windows as well, so it should become a shared interface that both platforms provide. Retargeting a DC at a moved surface stays specific to the software GDI. The setters for a DC's background and text colour also repeat the same body.

The external-DC header sits under gdi/ and declares CreateExternalDC, RetargetExternalDC, DeleteExternalDC and the window DC resolver. Its comment says it is for the Linux window code. I want Windows to provide the same create, delete and resolver calls so the frame tests can run there. On Windows that would mean a DIB section drawn with gdi32, with the caller's buffer copied in before each blit and out after it. So I move the header to internal/ and rewrite its comment. RetargetExternalDC needs a pointer swap inside the software Dc, which is awkward to mirror on Windows. I take it out of the shared header and declare it in a software-GDI header, gdi/retarget_dc.h. This file then includes that header instead. Every other includer (the SDL window, the X preview, the Win32 code, the tests) switches its include. The full-screen window still calls the retarget function, so it includes the new header too.

While I am in this file, I fold SetBkColor and SetTextColor into one static helper. It takes a pointer to a Dc member. An unknown handle returns kInvalidColour, the new colour is masked with kRgbMask, and the old value is returned. Tests should pin down four things: each setter returns the previous colour, high bits are masked off, a bad handle gives kInvalidColour, and setting one colour never touches the other.